Taking or returning a credit on an API through the slow path repeats the same decision in two places. That decision is whether to count it in this thread's pool or on the shared count. It applies when the API is retired, when the thread's pool is already gone, or when no pool entry is free. holdApiSlow and dropApiSlow each carry their own copy, so a fix to one can miss the other. The wanted outcome is one place that makes this decision, with unchanged behaviour.

Today holdApiSlow and dropApiSlow each first check poolClosed and api->retired (acquire load). If either holds, they bypass the pool. Hold does holders.fetch_add(1, relaxed) and drop calls giveBack(api, 1). Otherwise they call registerPool() and entryFor(api), and a null entry sends them down that same fallback a second time. So each function writes its fallback twice and the two functions duplicate the guard.

I'll put the guard, the registration and the lookup into one helper, poolEntry, in the anonymous namespace after registerPool. It returns null whenever the shared count must be used. Each caller then keeps a single null check with its own fallback. That is less churn than moving the fallbacks into the helper, since hold and drop fall back differently.

The order must stay the same. poolClosed and retired are checked before registerPool(), so a closed or retired case never registers a pool again during thread exit. That matters because handles released after the pool's teardown have to land on the shared count, where an unload finds them.

I'll also move the comment about the never-destroyed pools down so it sits above poolsMutex(), which it describes, and not above poolRegistered. A test should check three cases for both hold and drop. A retired API goes to the shared count. A call made after the thread's pool is closed does too. A full pool falls back, while a normal call still uses a pool entry.